The public field API calls a field's declared settings by the abbreviation "spec": callers read them back through `Field::spec()`, and parameters throughout the table and field code use the same short name. I want the accessor to read as `Field::definition()`, with the surrounding parameter names following suit, so the API reads as plain words and speaks of a field's definition in one consistent way. Behaviour must not change. This includes declaring fields, rejecting declarations on an open table, binding fields to columns, and checking string lengths. Callers only need to switch to the new accessor name.

Today `Field` stores its declared settings in `spec_` and exposes them through `spec()`. `Table::addField` and `Table::addFieldUnchecked` take a `const FieldSpec& spec` and pass it on to the private `Field` constructor. In the anonymous namespace, `typeFits` checks a spec against a `px::FieldDef`, and `defaultSpec` builds a local `spec` from a column's type and size. In other files, `booleanTexts` reads `displayValues` from a spec, and `parseField` reads `field.spec().size` to enforce the String length limit.

The public rename is `Field::spec()` becoming `definition()`, and the header declarations of `addField` and `addFieldUnchecked` need to match. I am keeping the `FieldSpec` type name, the private `spec_` member and the helper name `defaultSpec`. Renaming the type would reach every caller that builds a `FieldSpec` and declares fields, which is much more churn than the wording problem calls for. The member and helper are internal, so their names do not affect what users see. I am not keeping `spec()` as a forwarding alias either. The goal is a single name, and an alias would leave two.

One local wrinkle is `typeFits`, where the `px::FieldDef` parameter is already called `def`. After the rename, `definition` and `def` sit side by side and mean different things: the declared setting versus the table's actual column. That is slightly awkward, but the types make it unambiguous. I am leaving `def` alone rather than widening the rename to the px side. Otherwise the work is purely mechanical. Every use of the parameter in `typeFits`, `addField`, `addFieldUnchecked` and the `Field` constructor, and of the local in `defaultSpec`, changes name, and no logic changes. The "Cannot perform this operation on an open dataset" check stays in `addField`, and `addFieldUnchecked` still skips it.

Beyond the headers, any remaining caller of `field.spec()` in the project, its tests or its examples will stop compiling. `parseField` and `booleanTexts` are updated alongside this. I still need to search for other callers, probably in the formatting code and the tests, and for any documentation that mentions `spec()`.

Tests mainly need to prove nothing moved. `definition()` should return the name, kind and size given to `addField`. A String field should still reject text longer than `definition().size`, with the same "the text is longer than N characters" message. `addField` on an open table should still throw. A table opened with no declared fields should still get default fields built from its columns, with the same kinds and sizes as before.